On Windows, installing a freshly downloaded postal-code list fails: the downloaded file can never be moved into place under its final dated name, so updating the list does not work there at all. The download tests can't catch this, because they only isolate the data folder on Linux and leave temporary folders behind on Windows. The list update should work on Windows as it does elsewhere. When the final name can't be used, the user should get the usual "can't save the downloaded file" message, with nothing left behind and nothing else changed.

In ListDownload::install the download sits in a temporary file, m_partial, and std::filesystem::rename moves it onto the dated target name. Only after a successful rename does the code call setAutoRemove(false). A QTemporaryFile keeps its handle open even after close(), and Windows won't rename a file that is still open. So on Windows the rename always fails, and the user sees the cannot-save error for every download. The fix is to drop the handle before renaming. I'll take the file name, turn off auto-removal, and reset m_partial, and from then on the file is ours to manage. Copying the contents to the target instead would lose the one-step replace that the existing comment depends on, so I'd rather keep rename and just release the handle first.

Once auto-removal is off, a failed rename leaves the partial file on disk, so the error branch has to call QFile::remove on it before fail() runs. Otherwise every failed install would leave a stray file in the folder.

The tests also need work before they mean anything on Windows. init() redirects the data folder through XDG_DATA_HOME, which Windows ignores. There I'll turn on QStandardPaths test mode and empty dataFolder() at the start of each case so no state carries over. The program also makes its own folder the current directory, and Windows won't delete a directory that is current. So I'll record the starting directory in init() and switch back to it in cleanup() before m_root is destroyed. Without that step the QTemporaryDir cleanup probably fails silently and the folders pile up.

To cover the new failure path, I'll add a NameTaken case to failureCases. It serves a valid nationwide archive, but first it creates a directory named ken_all-20251031.zip that has a child inside it. A non-empty directory can't be replaced by a rename on any platform, so the rename fails. The test should expect the "ダウンロードしたファイルを保存できません" message and confirm, as failuresChangeNothing does for every case, that nothing changed. That check should also catch a leftover partial file, which tests the new cleanup in the error branch. The existing cases, run on Windows, will cover the successful rename.